With edits waiting to be applied, merely moving the pointer over the element preview asks the apply/discard question, which gets in the way. Hovering should only point at an element; a click should choose it. Edit commands should be usable only where an edit can be applied.

Today selectimgMouseMove hit-tests the preview and at once calls SelTree->selectAbsolute on the candidate. With pending edits, the guard then asks about them on every move onto another element. So while ApplyBtn is enabled, I want a move to do something else. It should remember the candidate and outline it in yellow over a fresh copy of the miniature, keeping the selected element's outline. It should leave the tree alone and redraw only when the candidate changes. A new click handler then selects the remembered candidate, and the guard asks there. The click still has to be connected to TImage's clicked signal.

Separately, noElementSelected should also count elements with no sheet place, because an edit there can never be applied. SelectAll1Click and Paste1Click should use it, which stops pastes into a group's preview. The Edit actions should be enabled from it on each SelTree change. The test should pin down several things. A hover asks nothing and leaves node 16 selected. The yellow outline appears and ApplyBtn stays enabled. A click asks exactly once. After Cancel, a further move asks nothing, and the next click asks again.